Several source and test files do not match the layout the project's formatter produces. Examples are one-line function bodies, `if`/`else` on a single line, and hand-aligned test tables. Running the formatter therefore churns unrelated lines and adds noise to real reviews. The whole tree should be brought to the formatter's output, with no change in behaviour or test expectations.

In this test file, two case tables are hand-aligned in a way the formatter does not keep. The file-size table uses wide gaps so its three columns line up. The altitude table packs three entries on its first row, two on the next, and a single entry with a trailing comment on the last. When the formatter runs, it re-flows these braced initializer lists into its own column grid. So the file never stays stable, and every unrelated edit picks up whitespace churn. The other changed files show the same kind of fix: short function bodies split out, `if`/`else` arms put on their own lines, and long calls re-wrapped.

I'll accept the formatter's grid rather than fight it with `// clang-format off` guards. The tables stay readable either way, and guards would be one more thing to maintain. The file-size table ends up with tighter columns. The altitude table becomes two entries per row. The "typed in feet: stays 100 ft" comment must still sit next to the `100 / kFeetPerMetre` entry, because it explains that case. Every value and expected string stays byte-for-byte the same, as does the order of entries. The loops that check `FileSizeText` and `AltitudeText` are untouched. No new test is needed: the existing cases must simply pass unchanged, and re-running the formatter afterwards should produce no further edits.